Two failures can leave a rebuilt table unusable. If the host lets a rebuilt table's memo file move into place but refuses its table file, the old table is left pointing into the new memo file. It should come back whole, keep later writes, and a retry should rebuild from them. Also, when a run stops halfway through a swap, the next run may come from a workstation that reaches the books under another drive letter, such as R:. It must still finish the swap, including one recorded by an older build. If it cannot, it should fail the company, name the file and leave everything in place.

Today a swap moves the staged memo file into place first and the ".dbf" second. The old `begun` check says it plainly: once the memo file has moved, the table is a mix that only the rest of the swap makes whole. If the host refuses the second rename, for example because another program holds the file or nobody may change it, the old ".dbf" is left beside a memo file it was never written for. Any memo text the accounting program rewrote before the run then points past the end of the rebuilt memo file. Carrying the swap on later does not help, because by then the program may have written to the old table.

For the in-place case, I keep the old memo file aside under its name followed by "~old" instead of overwriting it, until the new ".dbf" is in place. If that rename fails, the old memo goes back and the table is as it was before the swap began, so the header of `swap_in_table` now promises exactly that. I am not trying to rename both files at once, because no file system offers that. Putting the old memo back is the only way to keep the "old pair or complete new pair" rule when the swap fails partway.

The second problem is the note. It records the staged names as full paths under the drive letter of the workstation that wrote them. A workstation that maps the books as R:\baza\ and has no C: cannot find them. New notes should hold bare file names resolved beside the note. Reading an older note means taking the file-name part and looking beside the note first. The written path is used only when nothing is found beside it and that path still exists, which covers the earliest builds that staged in the scratch folder. An older note's swap also put the new memo directly over the old one, so no memo was kept aside, and finishing must not depend on one.

When a staged table named by the note is gone, the swap cannot finish. The company should fail with a message naming the file it failed on, and every file of the swap should stay where it is. That is why `finish_pending_swaps` gains a `failed_file` out-parameter next to `os_code`, filled the way `lib::finish_table_swap` reports it. The caller then needs to put that name into the company's failure report, which still needs a look.

The first test refuses changes to the ".dbf" once its replace is attempted. It checks that the run warns that some companies were not upgraded and that the second company fails with "Cannot put the rebuilt table in place" on C:\baza\firma2\ksef_bz.dbf. It also checks that the table's snapshot equals the one taken before the run. It then changes record 1, appends a record with a memo, reruns, and checks that both writes survive and only the table, memo and index files remain.

The second test kills the run at the ".dbf" replace, after rewriting a long memo first so that mixing old and new files would show in the snapshot. It then remaps to drive R and covers three cases: this build's note, a rewritten note with C: paths and no memo kept aside, and a deleted staged table. The first two must match an uninterrupted run and leave three files. The third must fail with "Nie można dokończyć podmiany tabeli" naming R:\baza\firma2\ksef_bz.dbf~ and leave the folder unchanged.